When the platform sends a burst of realtime frames, the session model announces every single frame to the window and journals each one separately. That floods the UI and stalls drawing and input. A burst should be answered once per group of back-to-back frames, and the event loop should regularly get its turn.

This wrapper's `connect` forwards the configuration, token, session ID, token source and frame handler to `m_subscription->connect`, and nothing more. The subscription itself is gaining an optional batch scope. It opens a batch when a frame is delivered and no batch is open. It finishes the batch when no message waits, when the batch span expires, or before a failure's "transport_error" frame or the end of the task. The model supplies that scope through `frameBatches()`. This wrapper is the path `HubModel::invoke` uses, so it has to accept the scope and pass it through. Otherwise the whole mechanism never reaches the subscription.

I give the parameter a default of `{}`, matching the subscription's signature. Existing callers then keep their behaviour unchanged, because an empty scope means no batching. I also extend the comment to say the scope opens around each batch of back-to-back frames. A test should check that a scope passed here is actually invoked by the subscription, and that omitting it still delivers every frame.